For the unequal-series rate, the working's exact solution is worked out from the values as held in single precision, not from the numbers the user typed, so it can differ from what was entered. The exact rate should be solved for the amounts and target exactly as typed. Also, when an amount entered at one of the prompts is out of range, no rate search should be run on it.

Today askAmounts collects each period's answer through press.held, which keeps only a float. compute reads the target with press.held, and if goesOn passes it hands the float vector and float value straight to the search. By then the typed text is gone, so anything downstream that wants the exact rate only has the rounded values. The widget's RateSearch signature now takes Typed<float> for the amounts and the value, pairing the held float with the typed decimal. So askAmounts should return Typed values via press.typedHeld, and compute should read the target the same way. The sign/range gate still reads value.value.

The subtle part is ordering. Only the target is checked before the prompts, and every prompt is asked even after a cancelled one, where a cancel counts as "0". An amount out of range is recorded in press but was never rechecked, so the search still ran on it. I'll return early when goesOn fails, and after the prompts show an InputOutOfRange outcome unless press.allRead(). That keeps the prompts running and makes a bad amount end the press without a computation. A test should check two things. An out-of-range third amount should lead to no search, reported as out of range. A typed amount such as 0.1 should give an exact rate for the decimal as typed, not for its float.